The heading fix currently corrects the yaw of a walking or stepping robot once enough swaying readings put it more than about 8 degrees off. Changing the heading under a moving robot changes its steps. While the robot stands and has not fallen, only a robot standing still should be corrected.

Today CorrectionDue handles the kDrift wait in two ways. If AllStill holds, it corrects once the median is beyond kLargestKeptError (2) and the readings agree within kAgreement (1). Otherwise it corrects once the median is beyond kLargestKeptErrorSwaying (8) and the readings agree within kAgreementSwaying (3). That second branch is the problem. A heading changed while the robot walks or steps in place alters its steps. So drift correction should require AllStill, and swaying readings should never trigger it. Loosening or tightening the 8-degree threshold would not fix this, because any correction mid-step is unwanted.

kLargestKeptErrorSwaying then has no use, and I drop it. kAgreementSwaying stays because kGetUp still uses it after a fall, so its comment must now describe only that case. The header summary also needs to say that only a robot standing still is corrected. For tests, the swaying case that expected 9 degrees to be corrected should expect 0 instead. The cases about 7 degrees being kept and about readings more than 3 degrees apart become redundant. The after-a-fall swaying case must still correct to 4.2.